On Windows, the movie probe tests build DirectShow filter graphs from file paths, and those paths rely on the runtime's text facility. Nothing in the test binary starts that facility, so the graph tests run without it. It should be started once before any test runs and shut down at the end.

This Windows-side movie probe keeps a list of IGraphBuilder pointers in `watched` so it can count the graphs by their references. Building a graph needs a path, and path handling goes through the runtime's text layer, which has to be brought up with `text_init()` and shut down with `text_end()`. The test binary never does either, so any test that opens a movie probably reaches the text code before it is ready. Calling init inside each test or fixture would repeat the setup and risk calling end while another test still needs it.

I'll register a gtest global environment from this file. It is created at static-init time through `AddGlobalTestEnvironment`, and gtest takes ownership. Its SetUp asserts that `text_init()` succeeded, so a failed start stops the run visibly rather than letting it fail later in some less obvious way. TearDown calls `text_end()` once after all the tests have run. Whether `text_init` and `text_end` pair cleanly when nothing else called init still needs a check. A graph test that opens a real path should now pass, and a leftover reference should still show up in the count.